The test suite repeats itself. The recordings list has one test for scanning a folder and a second that builds almost the same window and scan again, only to check that changing folders mid-scan shows just the new folder. Several test files also write small files each in their own way. That costs run time and makes the tests harder to keep consistent. I want the folder-change and "recording made elsewhere" checks folded into the main scan test, with nothing checked dropped, and small test files written the same way across the suite.

Today the recordings list tests have two cases that overlap heavily. ScanListsTheRecordingsNewestFirstWithTheirTexts fills dir_ with a.mp3, b.WAV, a text file c.Mp3, d.txt, a folder named x.mp3 and a take's track folder. It scans and expects the rows x.mp3, b.WAV, a.mp3, then checks each entry's size and duration texts. AnotherFolderIsListedAloneAtOnceAndTheOldScanAddsNothing makes two more folders and writes 40 short wavs into "old" and two files into "new". It starts a scan of old, then scans new and flushes with QTest::qWait(0). Finally it checks that a new recording in the shown folder goes on top and that one in the old folder returns -1 from AddRecordingItem. Each test opens its own window and scans its own folder, so the second one mostly pays again for setup the first already does.

Nothing in the second test needs its own "new" folder. dir_ already gives a scan with a known newest-first order, so I can start the scan of old before Scan(dir_) and flush what the old scan queued. The existing row and text expectations then also prove that the stale results added nothing. A stray entry from rec-*.wav would break both the Rows() comparison and ExpectListMatchesEntries. After that I write newest.wav into dir_ and add it. I expect it above x.mp3, which was the newest until then. AddRecordingItem(old, "rec-0.wav") should still give -1. The merged test gets a name and a short comment that say all of this, since its old name covers only half of it.

I could instead keep two tests and share the folder setup through a fixture helper. That still opens two windows and runs two scans, and the point is to spend less. Merging keeps every assertion the two tests make today, except that the "later.wav"/"earlier.mp3" pair becomes the dir_ files.

There are some edge cases. The old scan must still be running when the folder changes, so it keeps its 40 files. The qWait(0) must come after Scan(dir_) returns, so that anything the old scan posted is delivered before the rows are read. newest.wav is written with the trailing argument 0, which probably places its time at now. I need to confirm it sorts above the x.mp3 folder made a moment earlier and does not tie with it. The take's track folder and the text files keep their role of not being listed.

For writing small files, the text-file helper this test uses returns a bool that callers assert. Other tests write files through QFile by hand. I want one shared way to write and read a few bytes, taking a std::string path, used here for c.Mp3 and d.txt, in the recording-files probe test, and in the output-folder probe test. There it can also read the user's file back. Such a helper probably reports its own failure rather than returning a result. I need to check that, because dropping the ASSERT_TRUE must not hide a failed write. Two comments in this file only restate a name (the scan timeout and Rows()), so they can go.

Other files are getting the same kind of consolidation: the tray owner window can reuse the shared message-recording window, and the meters check moves into the main record test. This file only needs the include and the merged case. Besides the three rows, the test should pin down that nothing from the abandoned folder shows up after the flush, and that the entries still match the rows with their texts. It should also pin down that a new recording in the shown folder is inserted first while one from the old folder is refused.